The solution page's tests include a case about the video row: its links, that it is as high as the window is wide, and that sharing captures it whole. To reach that row it loads the tutorial links into the remote configuration by hand. The video row's own suite already shows the row through a launched app, so the setup is duplicated and the coverage sits in the wrong suite. Move these checks into the video row's tests. Make the share-sheet helpers usable from any suite built on the launched app. The coverage itself must stay the same.

In the solution page suite, the fixture has two protected helpers. `sheet()` returns the presented `UIActivityViewController`. `sharedPicture()` calls `page.share()` when no sheet is up yet, runs until idle, answers the note with "OK", finishes animations, and returns the single `UIImage` among the sheet's items, or nothing when there isn't exactly one. The video test builds its own setup. It holds the remote tutorial values and calls `RemoteConfigManager::shared().loadVideoTutorials` with a store of an unclearly named type. Then it selects the solution tab and hands over a step row 1500 high plus a result row. That is a second, hand-built way of reaching a row that `VideoRowTest::showRow` already reaches through `launch` and `calculate().showSolution`.

My plan is to move the helpers up into `LaunchedApp`, next to `tapCalculate` and the other actions, and have them share through `solution().share()` instead of a fixture member. That needs the `UIActivityViewController` header included there. The other solution page tests keep calling `sheet()` and `sharedPicture()` without qualification. For that to still compile, their fixture has to inherit from `LaunchedApp`. The file includes `LaunchedApp.hpp`, but I still need to confirm that `SolutionPageTest` derives from it. I also need to check that `solution()` returns the same controller these tests used as `page`. Otherwise their sharing would go through a different controller. Once the helpers live in the base, the fixture's protected copies have to go, or they would hide the base versions. The video cell header is then unused in this file.

In the video suite, I would rather extend the existing link test than add a new launch. `showRow` gains an optional heights map that it passes through to `showSolution`. Before calculating, it checks that the table has one section, which carries over the old "no steps, no videos" assertion. The link test then asks for a step row 1500 high. It asserts that `videoUrlStringArray` equals its links and that the video row is as tall as the root view is wide. At the end, it shares and checks the picture's height.

The expected height changes, and I have to get it right. The old case had a 1500-high step plus a 100-high result row plus the video row. Here `showRow` hands over a single step, so I expect 1500 plus the window width. Sharing comes after the player and cover checks, and after `loadVideo("…tooShort")`. So the capture has to include the row in whatever state those checks leave it, and the height assertion shouldn't depend on that state. The case's comment and name should say that it now also covers the row's height and whole-row sharing.

The test should pin down four things: the section count before a calculation, the exact link list on the cell, a row height equal to the window width, and a shared picture whose height is the sum of a step row taller than the screen and the video row. Together these show that nothing is cut off at the screen's edge. The remaining solution page test still asserts that the top view controller is the sheet after time advances, and it should still pass against the shared helper.